The Print button's dialog still lets the user pick which pages to print, by typing a page list or page numbers, even though the report always prints in full and ignores that choice. This misleads users into thinking they can print only part of the report. The dialog should offer only "Print all" and "Selection" as range choices, both of which print everything, with "Selection" still preselected and printing to a PDF file still available. Apart from the copies count, no page numbers or page list should be offered anywhere in the dialog.

PreparePrintDialog sets up the dialog before it is shown. Its header comment says it offers no page numbers, preselects the "selection" range (which does not change what is printed) and keeps printing to a PDF file available. The existing test, dialog_offers_selection_and_file_without_page_numbers, checks only that a checked radio button reads "Selection". It does not check what else the range group contains. So the dialog can probably still show a choice that takes a typed list of pages, or a "current page" style option. Such a choice looks meaningful but has no effect, because the report is printed whole.

I want to tighten the options that PreparePrintDialog passes to the dialog so those choices do not appear. The setup code already works through the dialog's own option flags, so I prefer that to hunting for child widgets by name and hiding them. Hiding widgets would break as soon as the dialog's internals shift. I still need to check which option controls the page-list field in the Qt version in use. I also update the header comment to say "no page numbers or page list to choose".

The new test, dialog_offers_no_page_range, prints to a temporary PDF and opens the dialog through ModalCloser, answering with cancel. The range controls sit in the folded part of the dialog, so the test first clicks the "&Options >>" button. Without that, the range controls would not be visible, so the spin box and line edit checks would pass trivially. It then collects the visible radio buttons whose parent is "gbPrintRange" and expects exactly "Print all" and "Selection", in that order. No visible spin box other than "copies" may remain, and no visible line edit may have a tooltip that mentions pages. The check that closer.count is greater than zero confirms the dialog actually appeared. These object names come from Qt's own dialog, so the test relies on that widget layout. The QLineEdit, QPushButton, QSpinBox and QTimer includes have to be added.